Scanning a folder currently lists every .mp3 it finds, hidden ones included. That brings in the "._song.mp3" companions that shared drives leave beside each song, files in folders like .Trash, and other dot-named files. These should be left out by default, and listed only when the user turns on the setting to show hidden files.

Right now the listing visitor enters every subdirectory when recursive_ is set, and takes every regular file that passes HasMp3Extension. Nothing looks at whether the name starts with a dot, so the macOS "._" companions and everything under .Trash end up as entries. I'll add a small IsHiddenName helper, true for a non-empty name with a leading dot, and a listHidden flag in TScanCallbacks that both the command-line scan and the window fill from settings.scan.showHidden. I put the flag in the callbacks rather than adding another argument, so ListFiles and the TFolderScan constructor keep their signatures.

The check only decides what gets listed and which folders are entered. It has to come after the leftover check, so a leftover of ours under a hidden name still gets put right. Only entry names are tested, never the root path. That means a hidden folder passed as the root is still scanned. The test should cover three cases: by default only the non-hidden files come back, including one in a subfolder; with listHidden on, everything is listed, nested hidden folders too; and a hidden root is still listed.